A help export of a very large model takes far too long to compile. The project file always asks chmcmd for a full-text search index, and building that index costs time that grows with the square of the number of pages. Exports of tens of thousands of pages become impractical even though most of the compile is linear. Exports of up to ten thousand pages should stay searchable as today. Larger exports should compile without the search index, and their help window should not offer a search tab that cannot work.

Right now `WriteProjectHead` runs before the table of contents is walked. It writes the whole [OPTIONS] and [WINDOWS] block of the hhp with "Full-text search=Yes" hard-coded, then the "[FILES]" header, and also the opening of the hhk and hhc. As `OpenTocNode` visits each element, it writes the page line and every picture line straight into `project.hhp`. So the search option is fixed before anyone knows how many pages the export has. `NavigationStyle` decides the search tab from `m_bShowSearch` alone.

The cost comes from chmcmd's full-text index, whose work grows quadratically with the page count. I want a fixed threshold of ten thousand pages. At or below it the file is searchable. Above it, full-text search is off and the compile stays linear. The count I have after the walk is `project.visited.size()`, which probably matches one page per element written. The comparison is `<=`, so exactly ten thousand stays searchable.

The trouble is ordering. The options come before [FILES] in the hhp, but the page count is only known once the walk is done. One option the code suggests is to count the subtree first with a separate pass over `ChildElementIds`. That duplicates the walk's rules, such as stopping at diagrams and at owner-loop repeats, and it could disagree with what actually gets written. Another is to go back and patch the already-written head, which the buffered file isn't built for. I'll do neither. I'll collect the [FILES] lines in a string on `ChmProject`, keep writing the hhc and hhk during the walk as now, and write the hhp in one piece afterwards. So I split the old function in two. `WriteContentsHeads` writes the hhk and hhc openings before the walk, since those files are still written as the walk goes. `WriteProjectFile` runs after `WriteChmToc` and writes the options with the right search value, then the buffered file list. The string grows with the number of pages and pictures, which is modest next to the pages themselves.

The window should match. If the index is missing, a search tab would be useless, so `NavigationStyle` takes a `searchable` flag and clears the search bits 0x20400 when either the user turned search off or the file isn't searchable. The hhc's `TreeStyle` doesn't depend on search, so it stays where it is. The format call for the head gains one `%s` for the search value, so the argument list has to be reordered carefully so that every later placeholder still lines up.

Edge cases: if the walk is stopped, `WriteProjectFile` still runs before `CloseProjectFiles`. The hhp is then complete for whatever was visited, which keeps the close path as it was. Picture lines keep their position right after their page. Only the destination changes, from the file to the string.

A test should pin the boundary on both sides. I'd build a package with 9,999 classes, so ten thousand elements, and use a fake compiler that keeps a copy of the hhp. The copy should show "Full-text search=Yes" and the window style 0x61460. Then I add one more class and export again. Now the hhp should say "No" and carry 0x41060, the same style without the search bits. Checking the window style alongside the option guards against the two drifting apart.